Several repository test files each build their own gmock matcher for "this call throws WQRepos::QMVException carrying exactly this message". The system configuration tests wrap it in a local helper, and the acquisition method tests spell it out inline. The duplication is noisy and easy to let drift. I want one shared way to write that expectation for every test that uses the data-directory fixture.

Right now the system configuration test file defines a local RaisesMessage(message) that returns Throws<WQRepos::QMVException>(Property(&WQRepos::QMVException::Message, message)). It imports Property and Throws only for that helper. The acquisition-methods test writes out the same Throws/Property expression inline and also imports both names. Both check the same kind of failure, an enumeration lookup refusal such as "String Vial_3 not found in enumeration map.", so they should share one matcher. The shared test header that declares DataDirectoryTest and helpers like U32 and I64 is the natural home, because both files already include it.

I'll put an inline ThrowsQMVException(const std::wstring&) in that header, written with fully qualified ::testing::Throws and ::testing::Property so the header injects no using-declarations. That means the header must include WQRepos/Exception.h and gmock/gmock.h in place of plain gtest.h. Then each file drops its Property/Throws usings and calls the helper. The acquisition-methods test still imports ThrowsMessage, probably for other assertions, so it stays. The matcher's behaviour doesn't change: exact message equality on the QMVException type. The existing assertions pin it down, including the -1 enumeration value on save and the unknown CalSource string on load.